Pressing F1 today hands the help page to whatever the system uses to open URLs, and the topic anchor may get lost or the page may open in an unrelated browser. F1 should instead show the page inside the program's own help window. It should scroll to the focused control's topic, and it should still work when no external browser is available.

Right now InstallContextHelp binds F1 to a shortcut. The shortcut takes the focused widget, checks that it belongs to the same window, and passes HelpTopicUrl(fileName, context) to OpenUrl from UrlOpener. Everything after that is out of our hands: the external handler may drop the "context-N" fragment, and the help does not stay with the program. I want a help window owned by the program, built on a QTextBrowser. Its ShowHelpTopic takes the owning window as well as the URL, so the help window can be parented to it and reused instead of being duplicated. The URL construction and the focus-in-window check stay unchanged, and only the final call changes. The header comment needs to say "show" rather than "open" and point to HelpWindow.h.

The F1 tests should not pop up the real help window. The existing context-help tests swap SetUrlOpener for a SetHelpViewer hook that receives the owner and records the URL. A separate test should cover the help window itself. It should scroll to the id anchor of a topic far down the page and then back to the top for the first topic. It should keep a single instance across calls, show the file name in the text when the page is missing, and close when Escape is pressed.